`scrivo drives` only accepts `-d`, not the `--drive` spelling that erase and write take. A trailing `-d` with no value is reported as an "unexpected argument" rather than a missing value. Drive options and their errors should work the same in every command.

Right now RunDrives walks `args` by index. It only matches a literal "-d" followed by another argument, so "--drive" falls through to the "unexpected argument" UsageError. A final "-d" with nothing after it hits the same misleading message. It also calls OpenDrives through DriveAccess.h with an out-parameter for the error. Info has the same hand-rolled loop, while erase, image and write each carry their own value lambda and "unknown" messages. Patching drives alone would just add a fifth variant. So I am moving every command onto one shared reader, TArgReader. It gives each option its short and long names, a Value() that probably reports a missing value itself, and Unexpected() for anything else.

OpenDrives now lives in DriveSelect.h and returns its error text, empty on success, like SelectDrive. That header also declares VirtualPrefix, which the check for a virtual `-d` still needs. The rule that `-d` must name a virtual drive here, and its message, stay as they are. Tests should pin down several cases. `--drive virtual:X` should list drives. A bare trailing `-d` should give a missing-value usage error. A non-virtual `-d` should still be refused. A stray word should still be rejected.